The shell benchmark only measures the sandboxed `true` round trip in an empty temporary project folder. That misses a cost that matters in practice: before every command, the sandbox searches the project tree for repositories. Real projects are large and may contain nested clones. A regression there would not show up in the numbers we track today. I want the benchmark to also time the sandboxed Bash tool call and bare bubblewrap in a project that is a git repository with many folders and a nested clone, reported next to the existing cases.

The benchmark file currently times `true` in several ways: bash directly, through `ProcessRunner`, through `BashTool` with and without the sandbox, and through bubblewrap spawned by hand with the arguments the sandboxed call renders. Every case runs in `projectFolder()`. That is a static temp directory named "zephra-shell-benchmark", created once and otherwise empty. `SandboxPolicy::make` is handed that folder, and in `BareBubblewrap` the spawned process also chdirs into it. So both sandboxed numbers describe the best case, a project with nothing in it.

The need comes from how the sandbox works. It looks through the tree for repositories before each command, so its per-call cost probably grows with the number of directories and with each clone it finds. An empty folder can't show that. I want a second project that has real shape to it. I'll build 10 top-level folders with 100 subfolders each, which gives 1,000 leaf folders. I'll make the root a git repository and add a second repository at d3/clone, so the search finds both the outer repository and a nested one.

I'll build it the same way as `projectFolder()`: a function-local static initialized by a lambda, so the tree is built once per process, on first use. Unlike the plain folder, I'll call `remove_all` on it first. Leftovers from an earlier run, such as an old clone, would otherwise change what is being measured. For `git init` I'll go through `ProcessRunner::run` with /usr/bin/git, a fixed PATH, directory "/" and a 30-second timeout, rather than calling `system()` or libgit. The benchmark already depends on the runner, and an explicit environment keeps the result independent of the caller's shell. If git exits non-zero I'll throw. A silently half-built repository would give plausible-looking but wrong timings. One edge case: git might be missing at /usr/bin/git. The throw then happens inside the static initializer, which aborts the benchmark loudly. I think that is preferable to skipping quietly, though it is worth checking on the CI image.

Rather than duplicating the two sandboxed benchmarks, I'll give them a project parameter. `ThroughBashTool` gains a trailing path argument that defaults to `projectFolder()`, so the existing `BashToolWithSandbox` and `BashToolWithoutSandbox` keep calling it exactly as before. I'll rename the bubblewrap body to `BareBubblewrapIn(state, project)`, and `BareBubblewrap` becomes a thin wrapper around it, so the existing benchmark name and its results stay comparable over time. Inside that body, every use of `projectFolder()`, both in the policy and in the `posix_spawn_file_actions_addchdir_np` call, must switch to the parameter. Otherwise the policy would describe one tree while the process runs in another.

I'll add two small named functions, `BareBubblewrapInARepository` and `BashToolWithSandboxInARepository`, because `BENCHMARK` takes a plain function. I'll register them after the existing ones with the same millisecond unit, real time and two-second minimum time, so the rows line up. The header comment needs a line saying the last two cases run again in the repository.

There is no correctness test here as such. What these rows should pin down is the spread. The bare bubblewrap row in the repository gives the floor, since bubblewrap only receives the arguments rendered once. The Bash tool row includes the per-command repository search. The gap between the two, compared with the same gap in the empty folder, is the number to watch for regressions.